Several places each keep their own private helper for ASCII case-insensitive comparison of UTF-16 strings. Examples are the text catalog's key lookup, the date pattern writer, and the server-store settings. The copies do the same thing. There should be one shared comparison that all of them use, so the rule cannot drift from one copy to another.

In this file, FindKey scans meta_ under a shared lock and matches keys with a local SameKey. SameKey checks the lengths first, then folds only 'A'–'Z' to lowercase on each side and compares code units. The date pattern writer has EqualsIgnoreAsciiCase with the same body. The settings code has EqualsNoCase, which folds to uppercase instead. For ASCII-only folding, upper and lower give the same equality result, so merging the three changes no behaviour. kx/utf.h already declares EqualsIgnoreCase for std::string_view, and its comment says ASCII-only folding is how registry and ProgID names compare. I will add a std::u16string_view overload beside it and back both overloads with one templated fold, rather than write a second loop. Then I delete SameKey and its anonymous namespace here and call kx::EqualsIgnoreCase; the other two files need the include added.

A test should cover differing lengths, mixed-case ASCII keys, non-ASCII code units, and a string literal argument to make sure overload resolution is not ambiguous. Non-ASCII units such as 'Ä' vs 'ä' must still count as unequal.